The benchmark file has two pass benchmarks that repeat the same timing code: the deformer pass cases and the plane-primitive pass case. Each one opens a thread, calls the scene's Pass in the timed loop, stops with "ExecutePasses failed" when a pass fails, and reports items processed as iterations times the size's point count. Because the code is duplicated, the two can drift apart, and adding another kind of scene means copying it again. The loop should exist once and be shared, and every case should behave exactly as it does today.

Today PassCase builds a DeformScene with the Twirl and applies the idle or off variant. It then creates a BaseThread and loops over the benchmark state, calling scene.Pass(&thread). On failure it calls SkipWithError("ExecutePasses failed") and breaks out of the loop. At the end it sets items processed to iterations times size.Points(). PrimitivePassCase builds a PrimitiveScene and runs the same block word for word. DeformScene and PrimitiveScene are probably unrelated types that each happen to offer a Pass taking a BaseThread pointer.

I will pull the thread, the loop and the item count into one helper, RunPasses, that takes the state, the scene and the size. Since the two scene types probably share no base class, I make it a template on the scene type and rely only on Pass. The other option would be a common interface with a virtual Pass. That would mean changing both scene classes for a benchmark-only convenience, and it would add a virtual call inside the timed loop. A template avoids both.

Scene setup stays in each case, and so do the Ok() check and the "cannot build the scene" early return. The helper then runs only on a valid scene, which keeps the current order. The kTwirlIdle and kTwirlOff adjustments still happen before the timing starts. A failed pass still skips the run and breaks, after which items processed is still set, as now. No test pins this down beyond running the suite. The check is that the registered benchmarks keep their names and report the same items per second.